A breakpoint's command list should convert entry by entry into the generated macro. Today an entry that fails to convert has no clear outcome, and any warning its conversion produces never reaches the user, so the macro can hold commands that MXT will not run. The list should keep only the entries that converted. Each entry left out, and each warning from an entry's conversion, should show up as a comment line next to the converted breakpoint. A go inside a list should stay as written, since it may carry the breakpoint's condition. Array assignments whose values are non-integer numbers should also be recognised.

Today `CreateMacro(macrostring, output)` builds the macro definition for a breakpoint's command list and returns its name, and each definition takes the next macro number of the run. Its signature has no way to report anything about individual entries. Entries are probably converted through the general nested path, and what they become is stored in `commands_`, the single cache of commands converted within others. Nothing tells an entry's conversion that it sits inside a list. Rules meant for top-level lines therefore apply to entries too. The go-argument warning is one such rule: it is wrong for a go that carries the breakpoint's condition.

I add a `notes` out-parameter to `CreateMacro`. For every entry it leaves out, it writes a comment line into `notes`, starting with a newline, and it also appends the comment lines that the entries' own conversions produce. The caller can attach that text after the converted breakpoint. Entry handling moves into a private `AddListEntry`, which puts an entry's command lines into the macro text. `ConvertListEntry` converts one entry in place, as `ConvertLine` does with one text for both input and output. To mark the call, it sets `list_entry_next_`. The frame guard takes that flag with an exchange when it admits the next call and copies it into the frame's `LineWork`. The flag is cleared even when the call is refused, so it cannot leak into a later, unrelated line. I considered threading a parameter through `ConvertLine` instead, but that would change its public shape for one caller.

List entries get their own cache, `list_entries_`, with the same size of 64 as `commands_`. The same text can convert differently as an entry than as an ordinary nested command, so one shared cache could return a result from the wrong context. `IsCommandWord` exposes whether a lowercased word is in the command map, watchpoint words included. I will probably use it to decide whether an entry is a command at all before converting it. `FindCommandTemplate` splits the lookup out of the stage order. The comment on `IsArrayAssignment` changes from integer literals to number literals, and its implementation needs checking to make sure it really accepts those.

Tests should cover several cases. A list with a mix of convertible and unconvertible entries should produce a macro that holds only the converted ones, plus one comment line per dropped entry. A warning raised inside an entry should appear in `notes`. A go with a condition inside a list should stay as written with no go-argument warning, while the same go on its own line still gets the warning. Converting the same text as an entry and then as a plain line should give each its own result. Macro numbering should stay consecutive across breakpoints. An array assignment with no comma whose values are decimal numbers should sort as an array.